The main window's quick-filter tab bar is now its own control rather than a plain QTabBar. Its accessor returns the new type, so the end-to-end test that walks the tabs no longer compiles. The test has to follow the window's type while keeping its checks on which tab shows which tasks.

The end-to-end session test includes QTabBar and takes form.TabControl() into a QTabBar pointer. It then loops over count() and tabText() to find the tab whose caption starts with "OK". The task view now holds and returns a TTabRowBar from TabControl(). Assigning that to a QTabBar pointer fails unless TTabRowBar derives from QTabBar, and I should not assume it does. So I will include controls/TabRowBar.h in place of QTabBar, and change the local variable to TTabRowBar*.

The test goes on calling count(), tabText() and presumably setCurrentIndex() on it, so the new bar must offer those same members. The other tests that use the bar, the look tests and a stress action, move the same way. The test's expectations stay as they are: which titles show at the start, and the tab whose text starts with "OK".